The picture decoding tests keep their own private helper for encoding a QImage into file bytes through a QBuffer. Other test files probably need the same helper. It should live in one shared test place so the tests encode images the same way and the code is not duplicated.

This test file defines Pattern, which fills an image with a colour gradient, and Encode, which saves a QImage into a QByteArray through a QBuffer in the named format. Encode uses EXPECT_TRUE on the save and returns the bytes as a vector. The QBuffer include exists only for Encode. Other tests that need picture bytes would otherwise have to copy this helper, so I am moving it into the shared test header TestWindows.h, which this file does not yet include. I am not keeping a second local copy, because two Encode functions in the lukora::test namespace would clash or drift apart.

In this file I drop the local Encode and the QBuffer include, and I include TestWindows.h in their place. The shared version has to keep the same signature and still report a failed save through EXPECT_TRUE, so the existing calls here compile unchanged. I also need to check that TestWindows.h pulls in QBuffer itself. The current tests comparing against Qt's decoders should pass unchanged.